The tape stopper in PRTSubpatcher_53 renders all four ramps and steps every envelope sample by sample on every block, even once everything has settled and the output is constant. That wastes CPU on idle instances. A settled block should cost little, and moving blocks must still sound exactly as they do now.

Right now processBlock always renders levelRamp, crossfadeRamp, stopRamp and startRamp into their signal buffers. It then runs the per-sample chain for the cubed stop ramp, gate smoothing, flag, offset, level, start curve and delay slide. When no ramp has segments and no state would change, every sample comes out the same. I want to compute one sample from the current states without storing it and have it report whether anything would move. That means the gate, level, delay, the hiss edge flipping, or the hiss slide stepping. If all ramps are steady and nothing moves at that sample, nothing moves at any later one, so the block can be filled with constants. Otherwise the full sample-by-sample path runs from the rendered ramps.

This fits the header's split into a one-sample step function and a moving-block renderer. A test should pin down the values. Settled output must match the old per-sample result, and transitions into and out of the settled state must stay unchanged. A hostile-value test, with NaN, infinities and huge inputs, should keep the output finite and bounded. The equality checks have to treat NaN states correctly, and I still need to confirm that.